When no directory holds the image set, the program asks for one only once. A cancelled, empty or wrong answer is used anyway, so the program looks in the root directory and fails with a "Cannot open file" error. It should keep asking until a directory with the set is given, saying why it asks again. Cancelling should end the program quietly.

Today ResolveImageDirectory tries the working directory, then FallbackImageDirectory. If HoldsImageSet still fails, it calls InputBox once and takes whatever comes back. An empty answer becomes just PathSeparator, which is the root. Loading then fails on /resim_0_0.bmp and shows an error box, even though the user only cancelled. I'll wrap the prompt in a loop on HoldsImageSet. After each wrong answer the prompt text names the directory just given and says MarkerFile is not there. An empty answer, which is what a cancel probably returns, throws ImageDirectoryNotGiven. I throw here instead of returning a flag, so the form is never built.

The entry point and the test fixture's Start both need to catch ImageDirectoryNotGiven before Exception and end without an error box. Tests should cover several things. Cancelling and an empty answer should each show only the prompt and leave Form1 null. Repeated wrong answers should produce the changing prompt texts. A directory that holds the marker but is damaged should still fail naming the missing file.